Several calls in the calibration window, and some in the compare and sprocket windows, that pass a translation context and a source string run well past the line length the rest of the code keeps to. Their wrapped string pieces also hang at odd indents that no longer line up with anything. The code should read cleanly and pass the formatter without complaint. Every user-visible string must stay exactly as it is, character for character, so that existing translations still match and nothing changes on screen.

In the calibration window's build functions (buildWindow, buildRollOutTab, buildGpsTab, buildFileTab, buildSpeedometerTab), labels, tooltips and intro texts all go through tx with the context "trovanta::ui::CalibrationWindow". That context string alone takes up a large part of each line. So rows.add calls with a label, a widget and a unit, such as "Développement" with P_Umfang_Abroll and "mm", end up far wider than the surrounding code. Multi-piece literals like the keepToolTip text for P_Umfang_Nenn continue on a second line indented to a column that matches nothing nearby. The wrapping probably looks this way because the wrap points were chosen before the context argument was there, and the indentation was never redone.

The fix is purely about layout. For rows.add calls that are too long, I break after the widget argument and put the unit's tx call on its own continuation line, aligned under the first argument. For keepToolTip, keepText and the page intro texts, I move the whole tx call's string argument onto a new line aligned under the context. I then let the literal pieces fill that line before they split. The compare and sprocket windows have the same shape of problem, so I treat them the same way. One case there, B_Uebernehmen, only fits once the assignment itself breaks after the equals sign.

I am deliberately not shortening the context, for example by hiding it in a local constant or a helper that supplies it. The full literal in every call is probably what lets the translation extraction tool see the context and source text statically. A variable or wrapper could break that extraction, and it is a much bigger change than a reformat. Leaving the strings as single unbroken lines would also keep the line-length problem. So the only reasonable move is to rewrap.

The risky part is that some string splits move. For example, "avec une colonne " followed by "de régime" becomes "avec une colonne de " followed by "régime". Likewise "sur le plat. " plus "Le rapport" turns into "sur le plat. Le " plus "rapport". Adjacent literals are joined by the compiler, so the resulting text is the same only if every space stays on exactly one side of the split. I have to check each moved break so that no space is doubled or dropped. The same goes for the tooltips where two pieces merge into one, such as "du dernier calcul réussi" and "Ce développement dans la fenêtre principale (« Changer » coché), puis un calcul". The non-ASCII characters (é, «, », π, ×, →) and the "\n" in the sprocket legend must come through unchanged.

No logic, object names, field widths or signal wiring change. The tr calls inside the keepTranslated lambdas, such as the C_Sensor item texts, already fit and stay as they are. After this I run the formatter over the touched files and make sure it leaves them alone, so the layout is what the tool produces and not a hand-made near miss.

The check that matters is that the source strings are byte-identical. Re-running the translation extraction and seeing no new or obsolete entries for these three contexts would confirm it. A test that builds each window and reads back the tooltips and texts of, say, P_Umfang_Nenn, C_Anwenden_GPS and C_Anwenden_Datei would catch any lost or doubled space at a moved break.